The fuzz target for the scan options aborts on valid JSON that is not an object, such as an array, number or string. These are harness crashes, not bugs in the scan code. Any parsed request should be accepted, and a non-object should count as an empty request so fuzzing keeps finding real problems.

Right now the harness parses the input into request and hands it straight to tarnix::data::scanOptions with "/srv/share". When the JSON is an array or a scalar, scanOptions probably indexes it by key. jsoncpp throws on that for non-object, non-null values, so the fuzzer stops on inputs like "[1]" or "7". The later loop over request["names"] already guards with request.isObject(), which shows that non-objects were expected to arrive. I still need to check how the real callers treat such requests. I expect they only pass objects, or treat anything else as empty.

I could return 0 early for non-objects, but then those inputs would never reach scanOptions. Instead I keep the parsed value and pass it on if it is an object. Otherwise I pass a static empty objectValue. Either way scanOptions runs, and the default path gets exercised too. With request always an object, the isObject check on "names" becomes redundant and can go. The existing invariants still have to hold for these inputs: folder stays "/srv/share" and maxFiles stays within 1 and kMaxScanFiles.